The Q2020 scene display operators (common, XY pad axis, XY common and trigger pads) each hand-code the text a box shows, with their own switches, dash handling and label strings. The other models' display operators are in the same state, so every fix or wording change has to be repeated per model and the results drift apart. I want the Q2020 boxes described the same way as the other models, as data for each parameter type. The text on screen must stay what it is today: labels, note names, "Rev"/"Normal", "No Assign" and the "---" dashes.

Today each Q2020 operator overrides getDisplayLines and builds lines through a BoxSceneView. If the view is invalid it returns with nothing. Otherwise it reads the switching value: axisAssignType for the axis, touchEnable for XY common, padAssignType for pads. It looks up the parameter the type shows with parameterOf, then switches on parameterType. Anything it does not handle falls through to a single "---". The common operator only ever emits "---" when a scene is present. The pad operator also special-cases the range from showFirstNumber to showFirstNumber + numNumbers. There it shows "---" when unassigned or when the number is at or above numberNotUsed, "Note" plus noteNumberToName for notes, and "CC#" plus the value text otherwise.

The problem is repetition, not a wrong result. The same pattern appears in the other models' operators: read a switch value, pick text per case, fall back to a dash. Each copy handles a missing parameter or an unknown assign type a little differently. The other models are moving to a declarative description: per-type readout tables, cases keyed on the switch value, an otherwise text, and a dash for types past the table. Q2020 should use the same form. Then each operator is just a constructor handing a table to ReadoutDisplayOperator, and the header declarations probably need to change to match. The layout namespace is now spelled q2020, which presumably follows a rename in the layout header that I need to check.

I prefer tables to a shared helper called from the existing switches. A helper would still leave four slightly different control flows. A table indexed by parameter type, with a static_assert that its size equals numParameterTypes, makes a missing or shifted entry a compile error. The pad table repeats one number readout across the number slots. I add a static_assert that showFirstNumber + numNumbers lands on showPadBehaviour, so the slot count can't silently disagree with the layout.

The edge cases are where behaviour could shift. Polarity used to read "Normal" only for 0 and "Rev" for anything else, and the new named text has to keep "Normal" as its single entry with "Rev" as the fallback. Pad numbers must still dash at numberNotUsed and above for both CC and note; I do that by setting dashFrom on both texts. The old code dashed a number slot the controller lacks, and the shown-parameter readout should do the same; that is worth confirming. XY common labels only appear when touchEnable is exactly 1, so the cases key on 1 and nothing else. The pad MIDI channel and behaviour dash only on noAssign. I need to check that the shared behaviour text still gives "Momt" for 0 and "Tgl" otherwise. The assign-type readouts fall back to the shared not-assigned lines, which I expect to read "No" / "Assign".

Off, On and roll/flam readings name fixed parameter ids rather than the shown parameter, as the old code read padOffValue, padOnValue and rollFlamEnable directly. They show text only for the matching assign type.

Tests should pin the full matrix for each operator. That means no scene giving no lines, each assign type against each parameter type, and numbers below and at numberNotUsed. It should include a note number rendered as its name, polarity 0 versus a non-zero value, touchEnable at 1 versus other values, and a type with no table entry giving "---". Comparing against the strings the old switches produced is the clearest way to show nothing visible moved.